The device simulator can pretend to be the output module (do8) or the input module (di40), a bootloader, or an unknown device. It cannot pretend to be the four-channel LED indicator, which has signature 9. Without that, there is no way to work on the indicator's editor plug-in, or test it, against a simulated device. The simulator should accept "ind4" or "led" for --device and behave as that indicator. The --device help text should list every model the simulator knows, and it should not go stale the next time a model is added.

Today main.cpp maps device names to models through the knownDevices table. Each entry holds a name, a signature and a ModelFactory pointer. The factories are two hand-written functions, makeOutputModule and makeInputModule, that each wrap std::make_unique. The "unknown" entry has a null factory. The help string for the device option is a literal that spells out "do8 or output, di40 or input, bootloader, unknown".

For a third model I would need a third copy of the same function and another edit to that literal. I'd rather replace the factories with one function template, makeModel<Model>. Each instantiation still decays to the plain function pointer that ModelFactory expects, so the constexpr table keeps working. It also gives each model type a single address. That matters for the help text: I can build it from the table by merging adjacent entries whose factory pointers compare equal, which gives "do8 or output, di40 or input, ind4 or led". Entries with a null factory are skipped, so "unknown" does not appear twice. "bootloader" and "unknown" stay in the fixed part of the string, since bootloader is probably handled outside the table.

There are edge cases in the merge. It only looks at the previous entry, so aliases must sit next to each other in the table. That is why the comment on the table matters. The check also has to require a non-null previous factory, so two null entries never get joined. The table keeps the rule that a numeric signature selects the first entry with that signature, and parseDevice should not need any change. The new entries use signature 9, which must match the plugin's signature().

Elsewhere, LedIndicatorModel has to exist, has to be in the simulator build, and needs its header included. The ind4 plugin test uses LedIndicatorModel directly through DeviceBench. A test here should check three things: that --device ind4 and --device led, and also --device 9, select the LED model; that the aliases still resolve; and that the help text reads exactly "do8 or output, di40 or input, ind4 or led" inside the option description.